The command trace written by the tracing platform records sense data as a bare three-number array, even when the command never returned sense. It also gives only one "error" field. A person reading the trace cannot tell "no sense" apart from "sense of zeros", and has to decode key/ASC/ASCQ by hand. Each trace line should show sense as null when absent, or as a labelled object that includes readable words. It should also carry the system error explicitly. The test for a real run must pin this format.

Right now each traced command ends with a three-number "sense" array, [0, 0, 0] whether or not the device returned sense, followed by a single "error" number. Successful commands, the timed-out command (error 110), and the real check condition (status 2, sense 2/58/0) all use the same array shape. This makes the zero case ambiguous and leaves the meaning unstated. The reader side already copes with a null sense and with a sense object. ParseRecord rejects a non-null sense that yields no code. It reads the words from a "words" member of the sense object when no "sense_text" field is present. So the writer is the part that has to change.

In the trace line I mean to write null when there is no sense. When there is sense, I write an object with key, asc, ascq and the descriptive words, for example "Not Ready, Medium not present" for 2/58/0. I add "system_error" beside "error". I keep "error" for now, because existing consumers probably still read it. A separate "sense_text" field at the top level would split one fact across two places, so the words go inside the object instead.

The test in TracingPlatformRun should fix the exact text of each line. Plain successes and the timeout must show null sense. The timeout must show system_error 110 with error 110 alongside. The medium-not-present check condition must show the full object with its words. Time is stripped by WithoutTime as before. The drive should still see four commands.